A serial port can only be named the local way: a COM name, a bare number or a device path. A port served over the network cannot be named at all, and a badly written network name such as tcp://board should fail at start-up with a message saying what is missing (write it as HOST:PORT). On Linux, a name like COM7 quietly stands for another path, so when its open fails the user cannot tell what was actually tried. The hint should name that path while the message keeps the name as typed.

Today the link decides on its own what a name means. BuildDevicePath applies the COM rules: com3 becomes COM3, 12 becomes \\.\COM12, and dummy becomes COMDUMMY. It also stores an upper-cased form. On POSIX, the platform layer then runs MapDevicePath over that result to turn COM names into /dev/ttyS paths. So the meaning of a name is split across two places. The link's test hard-codes Windows-shaped answers ("COM10" → "\\\\.\\COM10"), and the POSIX-only cases sit behind an #ifndef. None of this leaves room for a name that is not a local device at all.

To serve a port over the network, the name has to say which kind of port it is, and the link should act on that kind without the rest of the program knowing. So I move the reading of names into one parser, ReadPortName. It reads a name under the host's rules (HostPortNameRules) and gives back a PortAddress with the devicePath to open and the storedName to keep. The link then picks its operations by kind from a table. For now every kind maps to the local operations, and SerialPort drops its handle and DCB in favour of an operations pointer. I could keep the COM table inside the link and bolt a tcp:// check on in front of it. But that would leave two sources of truth, and the POSIX mapping would still live in the platform layer.

Since the rules now belong to the parser, this test should stop restating them. The old table becomes a loop over a spread of names: com1, COM10, 12, dummy, com4 with CRLF, and /dev/ttyUSB0. For each, it asks the parser for the address, then checks that Init succeeds without halting, that the fake platform opened exactly that path, and that portName and devicePath match the address. The detailed name cases probably belong in the parser's own tests. Likewise, the reopen tests stop expecting "COM7" or "COM3" literally and compare against PathFor of the name. The mapping test for MapDevicePath in the platform test goes too, and its open-failure case uses a real missing /dev path instead of COMDUMMY.

Then there are the failure paths. If a name stands for a different path, the open-failure output keeps the typed name in the message. The hint is where the tried path appears: "the path tried for com7 was …". For ENOENT, that text is joined to HINT_NO_SUCH_PORT with "; " in place of its line end. For another error such as EIO, it stands alone as "hint: …". The existing no-such-port test and the most-specific-hint test switch to /dev/ttyUSB paths, so they keep seeing the plain hint with no tried-path addition.

The edge cases: a malformed network name like tcp://board must halt at InitUART. The message reads "Fail to open target port tcp://board: no port number: write it as HOST:PORT", and nothing gets opened. An overlong name must still halt with "Port name too long for a device path". Under the host rules that now means a run of 123 'x' characters that overflows as a /dev path, rather than 121 digits after the COM prefix. The test also checks that no open was attempted. Trailing CR/LF in names still needs to reach the parser unchanged so the stored form keeps it.

Outside this file, the header comment and SerialPort's fields change, and BuildDevicePath gives way to LineSetByServer. The command-line tests gain a relative ./dport path and a network name without a port. I still need to look at every remaining caller of BuildDevicePath and at the platform's CreateFileA path, which no longer maps names.